The synthetic game install used by the tests has no shooting content. It offers no script data describing the weapon's shooting effects and no animation bank or stance for the shooting move of the character Kael. Because of that, the combat and shooter code cannot be exercised against a realistic install. Add a shooting-effects script file, named in the game's lower-case spelling, together with a shooting stance in Kael's animation graph. The install tests should then confirm that the new file parses, that its name keeps the game's letter case, and that the stance is reachable.

The install tests currently count files by directory: five SCPTDATA files, and three animation banks in the graph parsed from ANIMS/KAEL.CTL. Every track in each bank must name a node id of the body model. The graph only guarantees a start move at table 0 and a table with id 400. Nothing shooting-related exists. The new shooter tests need a projectile descriptor from SCPTDATA/shoot2.sfx, which the install constants probably expose as kShotEffect, with the value "BOLT". Those tests also need a stance the character can take while firing.

I add the effects file to the generator under SCPTDATA. That makes six files there, and I raise the expected kind count for SCPTDATA from 5 to 6. Every file must still parse with its reader, so the generator has to emit a well-formed sfx. The name is lower case like the game spells it, and the letter-case test checks that names are upper case except for a fixed set. So "SCPTDATA/shoot2.sfx" joins that exception set. The other choice is to upper-case the name, but the game's own spelling matters more than the test's convenience.

For the stance, I add a fourth bank to Kael's control graph instead of folding shooting tracks into an existing bank. A separate bank keeps the walking and idle tables untouched, so the checks on the start move and table 400 still hold. The new bank's tracks must also use node ids present in the body model. The existing loop over all banks already checks that, so it will catch a wrong id without extra work. The bank count assertion goes from 3 to 4. I also assert that table 200 exists, with a message naming it the shooting stance, so that a later change cannot quietly drop it. What I still need to confirm is that nothing else in the generator depends on the old counts.